The application object has almost no behaviour: it defines the language flag and the "show at new file" flag, and nothing else. The program cannot start properly. It builds no main window and no document types, and File New, New Ladder, Open and Exit do nothing. The Chinese interface setting is never read, and the zoom indicator on the status bar is never filled in. I want the application to start maximised with no document open, in the chosen language. New FBD and LAD documents should open correctly, Save As should offer the right file type for the document being saved, and the status bar should show the current zoom.

Today this file only includes the application header and defines g_bChineseUI and g_bShowAtNewFile. The header now declares a full CVetlaApp, with two constructors, InitInstance, OnIdle, OpenDocumentFile, DoPromptFileName and the file-command handlers. The open and prompt parts live in their own file, so this file has to supply the rest: the message map, construction and destruction, startup, the two New commands, refreshing the document menu after a document appears, and the idle-time zoom pane.

The language must be settled before any window or text exists. So the constructor reads the Chinese setting from a settings path and sets the UI language and app title from that. The default constructor passes the path from GetSettingsFilePath, and tests can pass their own path. The constructor also installs the document prompt-file-name hook. Save As needs the type of the document being saved, and both FBD and LAD documents share one template, so the template alone cannot say which it is. The hook stores the document in m_pPromptDocument around the DoPromptFileName call, and IsLadderDocumentSaving can then read it.

In InitInstance, I register two templates, IDR_FBDTYPE and IDR_LADTYPE. Both use the same document, child frame and view classes. All creation still goes through m_pFBDTemplate, because the file content decides whether a document is FBD or LAD. An alternative would be to open ladder documents through m_pLADTemplate, but that would give them a different menu. Instead, OnFileNewLad only sets the main frame's m_nNewDocType to DOC_TYPE_LAD and then calls OnFileNew. Some edge cases matter here:
- If the module path has no separator, startup fails.
- The registry key is only set when no profile path is configured.
- Embedded or automated runs return early, before any window is shown.
- A startup FileNew is turned into FileNothing, so the app opens empty.
- The no-document menu gets the captions of the upload and clock commands from their strings.

After a new or opened document, UpdateDocumentMenu sets the captions for download, upload and clock, using the Chinese text for the clock when the UI is Chinese. It also removes the select-hardware item. The shared document menu is translated only once, which m_bDocMenusTranslated guards. I translate it only once because all documents share that menu, and translating it again would translate text that is already translated. OnFileNew sends ID_FILE_PROPERTIES when g_bShowAtNewFile is set. That command probably has no handler yet, so the send is harmless until one exists.

OnIdle finds the status bar and the ID_INDICATOR_ZOOM pane. It sizes the pane to the text extent measured on a display DC and then sets the text. The text is the document's m_fZoom times 100, or 100 when there is no active view. It is formatted through IDS_ZOOM_FORMAT with a percent sign appended. The destructor closes all documents and clears the global main-frame pointer, if that pointer still names our window.

Other pieces have to match. The main frame needs GetActiveView to work through MDIGetActive, its menu accessors, and m_nNewDocType. The resource IDs and shell string helpers have to exist. Tests should pin down the following:
- A settings file asking for Chinese turns g_bChineseUI on.
- Startup leaves no document open.
- New LAD creates a ladder document through the FBD template.
- The document menu is translated only once across several documents.
- The zoom text reads 100% with no document and follows m_fZoom otherwise.